The grid-writing walk covers only grids that open showing stored rows. Grids in windows opened for a new record (purchase, sale, vouchers, slips), which show no row at first, are explicitly left unwalked. So nobody checks that a line typed into a new record is stored as typed, or that a refused save keeps what the clerk typed. I want these grids walked too, the way a clerk would use them. Any grid that cannot make a record with a small fixture should sit on an explicit list with its reason, and that list should only ever shrink.

Today the walk in this test file goes through every window the main window and the registry open. It types into grids that already show rows, then compares what the edited grid shows with what a fresh copy of the window shows. The header comment says plainly that grids of a window opened for a new record are "not walked yet", because a line must first be added and the saved record found again. That gap is what I am closing. It becomes a second test, EveryNewRecordGridShowsWhatWasSaved, next to EveryEditedGridShowsWhatTheWindowOpenedAnewShows, and the comment is rewritten to describe it.

The hard part is finding what was saved without knowing each window's tables. I could teach the test each window's key, but that does not scale across all these units. Instead I search the database directly. I read every character or text column, from information_schema on PostgreSQL and from sqlite_master joined with pragma_table_info on SQLite. Then I collect every value containing the walk's letters, in both the mixed-case and upper-case forms, since some code stores codes upper-cased. I take a snapshot before the walk and subtract it after each grid, so only new texts count. Because the typed text carries the column number in front, I can tie a stored value back to its cell by prefix.

To add a line the way a clerk does, I press the window's "Yeni" where it has one, matched on caption or on tooltip for sign-only buttons. Then I press Insert in the grid and, failing that, a "Satır Ekle"/"Ekle"/"Yeni Satır" button. I type cells left to right with the existing helpers. A cell whose caption is "Banka Kodu" or "Kasa Kodu" gets a fixture code. For that I create a bank with a single account, so no picker opens, and a cash box through BankaKaydet, BankaHesabiKaydet and KasaKaydet, which means including the bank and cash headers. A cell that keeps no letters, or shows a figure, gets "1". I also add the bank movement command with codeType 'I', so the unit opens as the bank list opens it.

There are several edge cases. If the save refuses by quoting text typed into what is really a price cell, I retype that cell as "1" and press save again, at most 10 times. If the window closes on save, the comparison point is what the cell showed when save was pressed. If it stays open, I reopen the same window and compare every visible row. On a refused save, each typed cell must still hold its text, and the refusal must not name a database column, which kolonAdiDiyen checks. Each window class is walked once, tracked in a set, so repeated commands do not multiply the work.

Some grids can never make a record with this fixture. Examples are lines fed from side panels, report results, a voucher line whose account comes from a picker, and price-transfer lists. These go into a map keyed by class name plus grid objectName, each entry with a reason. The check runs in both directions: a listed grid that saves fails the test, and an unlisted grid that does not save fails it too. That way the list can only shrink.

The test should pin down four things. At least one new-record grid is walked. Every stored text the walk typed equals what its cell showed. An open window matches its reopened copy. A refusal keeps the typed text. Setting TORNALY_IZGARA_IZI traces columns, messages and the list of grids that were not saved, to help keep the exemption map accurate.